The tray bench measures the tray application idle, working, across several trays, and for latency. It has no measurement for `brindleaf --watch`. Its claim is that the status line costs no more than the tray application while nothing happens, and nothing checks that today. I want a `watch` run that measures both programs at rest on the same home, one at a time, over the same window. It should cover a home with no session shown and a home with sessions shown but nothing changing. It should report CPU share, resident memory and the busiest threads, and say plainly whether `--watch` met the bar.

Today the bench has four runs: idle, working, trays and latency. It refuses to proceed without `--brindleaf=PATH` when idle, working or trays is requested. The idle and working runs sit inside one block that first checks for a DISPLAY and keeps a trayer running, because the tray application needs both. None of this ever launches the program with `--watch`. So how much CPU the watch mode uses at rest is unknown, and it is not compared with anything.

The comparison I want is the status line against the tray application, each alone on the same home. If both ran at once, they would share the filesystem and wake each other. Then neither number would mean "at rest". I also want two homes. The first is the typical home written 28 days in the past, so no session is recent enough to be shown. The second is a home dated now with its processes running and nothing written, which I expect `WorkingHome shown(rig, 0)` gives me. I still need to confirm that a zero argument really means nothing is appended during the window. Each home gets its own `TrayAppRig` directory, `watch-idle` and `watch-shown`, so neither run leaves files in the other's home.

I could reuse `measureProgram`, but it takes run minutes and is built around the working scenario. Its exact behaviour still needs a look, and it offers no way to pass arguments to the program. I would rather write a small `measureAtRest` that takes an argument vector. It starts the program through the rig and lets it settle for 15 seconds. Then it takes CPU and per-thread times before and after `measureSeconds`, records resident memory once, and stops the program. Calling it with empty arguments measures the tray application, and calling it with `--watch` measures the status line, so both go through exactly the same path. A `compareAtRest` wrapper then prints the status headline and a line per program. Each line has CPU in ms, wall seconds, percent of one core, resident MiB, and at most six threads, stopping at the first with no CPU. The verdict is "met" only if `--watch` used no larger a share than the tray application.

Several edge cases matter. The watch process could exit early, for instance if the command line refuses an option (the entry point now has a watch-format refusal that returns 2). An exited program uses almost no CPU and would pass by accident. So I check `waitpid` with `WNOHANG` before stopping it, flag "[program exited early]", and let an early exit force MISSED. A zero wall time must not divide, so the percent falls back to 0. Missing CPU readings leave `cpuSeconds` at its default rather than producing garbage.

The surrounding code has to change as well. `watch` joins the default run set and the usage text. It joins the condition that demands a program path, and the condition that guards the DISPLAY and trayer block. The new run goes after working and before the trayer is stopped. A header comment describes what the run measures.

What the output should pin down: across the two homes, the `--watch` percent is at or below the tray application's, and neither program exits. I also count the lines in the `watch-<name>.log` that the rig probably writes for a named start. That shows whether `--watch` keeps printing while nothing changes. On both homes I would expect only the initial output there, not a steady stream.